The stub factory that picks the entry classes for an invoice template number builds its class names by pasting tokens inside a macro, and the accessors and per-template form members do the same. No one can search for `TInvoiceCell_005_01` and find where it is made, and IDE navigation stops at the macro. The list of template numbers is also typed by hand and can drift from the stub layout table. The code should spell out every class name in plain C++, stay in step with the layout table, and have a test that checks which class each number makes.

Today `makeStubCell` defines `QX_STUB_MAKE(NNN)` locally. For a given number it stringizes the number to compare against `templateCode`, then pastes it into `TInvoiceCell_NNN_01` or `TInvoiceCell_NNN_02` depending on whether `entry` is `StubEntry::First`. It expands the macro for 001 through 014 and for 021 and 022, undefines it, and falls through to `nullptr`. That works, but the class names never appear as text anywhere. Grepping for a class, jumping to where it is constructed, or reading a compiler error inside the expansion all lead back to a one-line macro call. The sixteen numbers are a second copy of what the stub layout table already knows, so adding a template means editing two places and hoping they agree.

I can't turn a runtime string into a type with C++ templates. Some explicit dispatch has to exist. The only real choice is whether a person or a tool writes it. If I hand-expand the sixteen blocks, the names become searchable, but nothing keeps them matched to the layout table. So I generate them. A small writer reads the template numbers from the stub layout table (`stubTemplateNumbers`) and rewrites a region between `BEGIN written names: stub factory` and `END written names: stub factory` markers. The comment in the region says where it comes from and how to regenerate it. The output is ordinary code, one `if` per number with both `make_unique` calls written out, so the checked-in source is what gets compiled and read. The build does not depend on the tool running.

Behaviour should not change. The same sixteen numbers are checked in the same ascending order, the first or second entry choice is the same, and anything else, 015 for example, still falls through to `return nullptr`. The markers sit inside the function, so the trailing `return nullptr` and the signature stay hand-written and the tool touches only the dispatch. I keep the numbers as `QLatin1String` literals with their leading zeros, because `templateCode` is compared as text.

The same approach covers the other token-pasting macros. In the header, `QX_STUB_TEXT`, `QX_STUB_NUMBER`, `QX_STUB_ITEM_TEXT` and `QX_STUB_ITEM_NUMBER` generate `GetPos_`, `Get` and `Set` accessors per field. Those become written-out members in a marked region. In the invoice make-out form, `QX_OWN_MEMBERS(N)` produces `PcellInit_N`, `SetCellRecord_N` and `PSetValue_N` through the `1##N - 1000` trick. Those become plain definitions too, and the memo helpers it relied on become ordinary functions in the anonymous namespace. The writer needs a build target so that `build/tools/qx_invoice_names <source folder>` works, and it probably needs a mode that fails when a region is out of date. I still need to check where that check would run.

The test should pin down the factory's contract per number, not just that it returns something. Through `GetSelectInvoiceCell_01` and `_02`, each number should give an object of exactly `TInvoiceCell_NNN_01` and `_NNN_02`, compared with `typeid`. `entry()` should report `First` and `Second`. The inheritance should be checked too: the second class derives from the first, except where a template reuses a lower number's layout. There, such as 005 on 001 or 010 on 002, each entry derives from the lower number's matching class.

The test should also compare the list of numbers it walks against `stubTemplateNumbers()`, so a new row in the table without a regenerated factory, or the reverse, shows up. And it should assert that 015 gives `nullptr`, which keeps the fall-through honest.